Every cached full-text ranking keeps its own copy of each row's document id, series and timestamp. Rankings for different questions that hit the same documents repeat those strings, so the cache's byte budget is spent on duplicates. Each document's key should be held once and shared across searches until the next write. Reading the winning rows must still return the right documents.

Today `Ranked` carries `id`, `series` and `ts` inline, and `rank_on` fills them from the rank statement for every row of every list. The cache's `bytes_of` counts those strings per list, so the same document costs again in every cached list it appears in. `Choose` hands back bare row numbers, and `fts_ranked` reads whatever document sits at each row. A row number keeps one document only until the index is written again, so these keys can be shared until the next write. I plan to split them into a `DocKey` held through a `shared_ptr` (never null) on `Ranked`. The cache gets a rowid-to-key table beside its lists. It is dropped by `clear()` together with the lists, refused on a stale generation, and bounded in bytes by simply emptying it when a put would pass the bound. That is simpler than a second LRU, and a refill costs one indexed lookup per row.

With keys possibly coming from the cache, `Choose` should return `const Ranked*`. The reader can then compare the document read by row number with the key's id, and treat a mismatch as not whole, so the uncached pass runs. The generation must be read before the snapshot begins, so keys read in an older snapshot are refused after a commit. Callers such as `Retriever::multi_arc` and the cache tests have to move to `key->`. Tests should check that `clear()` drops the keys and that `put_keys` with an old generation keeps nothing.